One large change, such as indenting a block of thousands of lines or a long run of typing merged by Smart Undo, gets cut apart once it alone exceeds the undo limit. After that, a single Undo no longer takes the whole change back, and the buffer can lose track of its saved state. The group being built should always stay whole; older groups should make room instead. Closing a group that recorded nothing should not report an earlier, stale edit action to the view. Undo and Redo should do nothing on a read-only buffer.

Today AddUndoRecord resizes m_undo to m_undoPosition and, if the size has reached m_undoLimit, calls DropOldestGroup once. That function walks forward from index 1 until it finds a record that starts a group, erases that many records, and shifts m_undoPosition and m_savedPosition down. It has no idea which group is currently being built. When that group is the only one left, for example an indent group or merged typing that has outgrown the limit, the walk finds no later group start. The count then runs to the end and the whole history goes, including the front of the group still being filled. The records appended after that belong to a group whose first record has been erased, so one Undo can no longer take back the change the user sees as one.

The rule I want is this. A record that joins the newest group, which happens when m_startNewGroup is false, must never cut into that group. Older groups go first, as many as needed. When only the group being built remains, it may grow past the limit. Once a new group starts, the limit applies again and the oversized group is simply the oldest one to drop, whole. That requires a loop in place of the single drop. The loop runs while the size is at or above m_undoLimit, and it stops early when the record joins the newest group and GroupCount() is 1. I am renaming the function to MakeRoomForRecord, because its job is now to make room, which may mean dropping nothing or several groups. The saved-position arithmetic stays as it is, applied once for each dropped group.

I could keep scanning flags inside the loop, but counting groups and dropping the oldest would then walk the records on every call, and UndoDescription already walks backwards to find a group start. The header gets an UndoRecordList that keeps a deque of group-start indices counted from the first record ever added, plus an m_dropped offset. With that, GroupCount, DropOldestGroup and GroupStartOf need no walk over records. TruncateTo replaces resize and pops any group starts past the cut. UndoDescription becomes a lookup through GroupStartOf.

CloseUndoGroup reports the last record's action to the view whenever it is given a view and m_undoPosition is above 0. For a group that added nothing, that is some older record's action. I will track m_groupHasRecords, clearing it in OpenUndoGroup and setting it in AddUndoRecord, and report only when it is set. m_startNewGroup must still become true, so the next record starts its own group.

Undo and Redo currently only check CanUndo and CanRedo. They should also return false when m_readOnly is set, so that neither the text nor m_undoPosition moves.

Tests should pin these cases. An indent group of more than kUndoLimit records stays whole, is counted in full, starts with a group-start record, is described as "Indent", and undoes back to the earlier text in one step, with the older groups gone and the buffer still modified. Merged typing grows past the limit and undoes to empty and unmodified, and the next new group brings the count down to 1. An empty group reports no edit action to the view, and the next record still forms its own group. A read-only buffer refuses both Undo and Redo and leaves the position where it was.